On the binding page, Update can change the wrong entry. A click on a list row fills the editor boxes and marks that row for editing. After a column sort, the page takes the currently selected row as the edited one. The arrow keys, a right click or a Control-click can move the selection without refilling the boxes, so the next Update writes the boxes onto a different entry, and Apply then sends that entry to the switch. Update should always change the entry the boxes were filled from, wherever sorting or insertions have moved it.

Today the editor remembers the edited row by its index, in editRow_. InsertRow bumps the index when a row lands at or above it. ClearRows and DeleteSelected reset it to -1. After a header click, OnBindingColumnClick calls FollowSort, which sets editRow_ to whatever row is selected. Update checks that the index is within the list and writes the Mode, or in Manually also the MAC and ports, into that row.

The weak point is FollowSort. It assumes the selected row is the one the boxes came from, and that is only true while nothing but a left click has touched the selection. The arrow keys, a right click or a Control-click move the selection without EditSelectedRow running. The next sort then silently retargets editRow_ to another entry, and Update overwrites that entry with the boxes' MAC and ports. Index tracking is fragile in general: any reordering I don't hook repeats the problem.

Rather than chase every way the selection or order can change, I want the entry to carry its own identity. The list control already offers per-item data. InsertRow can stamp each new row with a counter value from a member lastEntry_, starting at 1. EditSelectedRow records the selected row's item data in editEntry_. A private EditRow() scans the rows for that value and returns -1 when editEntry_ is 0 or no row matches. Update then asks EditRow() each time and shows the select-a-row message when it gets -1.

This removes the need for FollowSort entirely, so I drop it and its call in the column-click handler. It also means InsertRow no longer adjusts anything for rows landing above. The linear scan is fine for a list of this size. I could have listened for selection-change notifications and refilled the boxes, but that would change what the person sees in the boxes behind their back. The stated behaviour is that the boxes decide what Update changes.

For edge cases, ClearRows and DeleteSelected set editEntry_ to 0, so Update asks for a row again. DeleteSelected removes the selected row, which may not be the edited one. Resetting anyway keeps the existing rule that Delete leaves no edit row. The counter is never reset, so ids stay unique across clears and replacements. That way a stale id cannot match a new row. AppendRow probably goes through InsertRow, and I still need to check that every row the page lists is stamped; a row without item data would read as 0 and never match. The header comments for InsertRow, the class overview and the member fields need rewording to describe entry-based tracking.

A test should click 10.0.0.2 in Manually and then move the selection by each route: the down arrow, a right click, and a Control-click on 10.0.0.9. It then sorts by IP twice so 10.0.0.9 comes first, types a port and clicks Update. The check is that 10.0.0.2 alone gets the new port, and that Apply writes only that entry's destroy-and-create. A parameterized case over the three moves keeps this compact.